Grids bound to the record-set model are read-only today. A user cannot fix a value in a cell and must go through a separate form instead. The grid should allow editing in the cell itself. The change should be written back to the cached record, so the data set sees it as a normal edit. The application must be able to turn editing on for a whole grid and then lock individual columns. Calculated and blob columns must never be editable. An editor should start from the real value, not its formatted display text.

Right now TRecordSetModel overrides only rowCount, columnCount and data. Because flags comes from QAbstractTableModel, no cell reports ItemIsEditable, and there is no setData at all. In data, DisplayRole and EditRole share one case, and both return TField::Display of the raw value. If a delegate opened an editor, it would receive formatted text rather than the typed value. The TypedRole branch already returns m_dataSet->Value, so the typed value is available.

I plan a model-wide m_editable switch, off by default, plus a set of read-only field names. Names are stored lowercased, so lookups ignore case. The flags override adds ItemIsEditable only when all of these hold: the model is editable, the column has a field, the field is not Calculated, its kind is not Blob, and its name is not in the read-only set. In setData I reject anything that is not EditRole, any cell whose flags are not editable, and the case where m_dataSet is gone. I can dereference the field safely there because flags already checked it. The write follows the data-set protocol: SetRecNo to the row, Edit, SetValue, Post. That way validation and change tracking probably run just as they do for form edits. An empty string given to a non-text field becomes a null QVariant, so clearing a numeric or date cell stores null instead of a failed conversion. For EditRole, DateTime and Boolean kinds, and invalid values, keep returning display text, because a typed default editor for those would be awkward. Every other kind returns the typed value.

The header needs new declarations and the QSet include. Tests should check that flags are off until setEditable(true). They should check that calculated, blob and individually locked columns stay read-only. setData should post the value, and an empty string on a numeric field should come back as null through TypedRole.